The setup program's install steps do their own low-level file handling: raw POSIX calls to copy files into place, make folders, remove files and compare two paths. They keep a separate copy of rules the rest of Lumiscope already shares. The install copy never flushes the new file to disk before it takes the old one's name. Its half-written temporary sits next to the target under the target's own name plus a random suffix. Setup should follow the same file-system rules as the rest of the program, with no change to what users see or to its error messages.

Today this file calls unlink, rmdir and lstat through a local Native() helper. MakeFolders calls mkdir and then stat to see whether an existing name is a folder. CopyReadme runs stat twice and compares st_dev and st_ino. CopyFileOver is the largest piece. It opens the source with pf::OpenRegularFile and fstats that descriptor. It refuses when the target is the same inode. It creates a temporary with mkstemp on target plus ".XXXXXX", copies it with a read/write loop that retries on EINTR, sets the mode with fchmod using the source's bits masked to 07777, closes it and renames it over the target. On failure it unlinks the temporary. Nothing calls fsync. A crash just after the rename can therefore leave an empty or short file where the old one was.

The project now has one shared layer for this work. Its FileStatus and DescriptorStatus return a TFileStatus with a SameFileAs check. It also has AnythingNamed, IsFolder, MakeFolder, RemoveFile, RemoveEmptyFolder and ReplaceFileContents, which writes a new file beside the old one and renames it into place. I could keep setup's own loop and add an fsync, but then setup would still be a second implementation of the same rule. The shell's copy already goes through ReplaceFileContents, so setup should too. I am going to drop Native() and the fcntl, stat and unistd includes, and include the shared header instead.

I want to keep each mapping exact. Exists used lstat, so it has to become AnythingNamed, which counts a dangling link, and not a follow-the-link status. The stat calls in CopyReadme and CopyFileOver followed links, which matches FileStatus's default lrFollow. In MakeFolders, MakeFolder returns the error instead of leaving it in errno. I keep the EEXIST-plus-IsFolder test and still set errno to ENOTDIR when the name is taken by something else, so SystemReason reads the same. errno and EIO are still used in this file, so I need to check that a header for them is still included once the POSIX ones go.

In CopyFileOver I wrap the opened descriptor in a QFile with AutoCloseHandle. If that open fails, I close the descriptor myself with pf::CloseDescriptor. After that, every early return closes it through the QFile. I take the status from the descriptor rather than from the path, so the same-file check applies to the bytes I actually read. The old code treated a failed fstat as "same" and gave up, and a missing status still returns false. TFileStatus::Mode keeps the set-id and sticky bits, which matches the old 07777 mask. KeepOld is off. Sync is srWhenReplacing, probably meaning the data is flushed when an existing file is being replaced. TempPrefix ".lumi-setup-" gives leftovers a recognisable hidden name.

Errors need care, because callers build messages from errno. If the writer callback fails, the reason is the one it recorded: EIO for a failed QFile read, or errno after a failed Write. Otherwise it is the error from the result. I set errno from that just before returning so that CopyLogged's message keeps a real reason.

Tests should cover the following. Copying a file onto itself, or through a link to it, returns false and leaves it unchanged. A copy keeps the source's mode bits. A replaced target holds exactly the new bytes. A failed write leaves the old target as it was, with no ".lumi-setup-" file left in the folder. MakeFolders over an existing regular file reports a not-a-directory reason, and over an existing folder it carries on. Installing into setup's own folder treats the readme as already in place. Exists should be true for a dangling link.